The subtitle station can run only as a single machine. If it fails during a show, nobody takes over, and the LED walls and cards stay on whatever they last showed. We want to be able to start a station as a main or as a backup from the command line. The backup follows the main and takes over by itself when the main goes away. The two stations should check each other with the same PIN the remotes use. The usage text has to describe these options alongside the remote, output and link options.

Today ParseStationOptions parses the arguments in stages. The output options are parsed in one of these stages, and the result goes into result.options.outputs. Whatever is left in outputs.remaining is then passed to a QCommandLineParser, which knows only --home, --help and --version. Any pairing option would therefore reach that parser and be rejected as unknown. I'll add one more stage after the outputs: ParseFailoverArguments takes outputs.remaining, returns its error if it fails, and stores its overrides in result.options.failover. The final parser then receives failover.remaining instead of outputs.remaining. This keeps each group of options owned by its own module, the same way the remote and output groups already work, rather than adding the pairing switches to the shared QCommandLineParser. Failover errors are returned before the parser runs, so messages about a bad pair option come from the failover module.

StationUsage needs a new "Pair options" section with FailoverOptionsHelp, placed between the output and link sections, and the synopsis line should list [pair options]. Other code has to change as well. Remote commands must be refused while the station follows another one; that refusal comes from FollowsAnotherStation in RemoteCommandSet. The mirror protocol also needs fuzz seeds. Tests should pin down a few things: a pair option is accepted and ends up in options.failover; a malformed pair option produces the failover error; --home and FILE still parse after pair options are stripped out; and the help text contains the new section.